Several C++ sources in the project, including the OAuth deep-link service and its tests, have drifted from the formatting style the rest of the code follows. Some lines run past the column limit, continuation indents are inconsistent, and one test file has its includes out of order. The files should be brought back in line with the project formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the OAuth link code, the g_uri_split call in parse runs well past the column limit. It passes the flags cast and every out-parameter on two long lines. The static make_shared in OAuthDeepLinkService::instance opens its call on the first line and then hangs the lambda in a way the formatter would not produce. The log message in handleLink breaks at an odd point in the string concatenation. None of this is a logic problem. It just makes the file disagree with the formatter, probably clang-format at a limit of about 100 columns, judging by where the other long lines need to wrap. I'll re-wrap each of these to the formatter's output: break after the assignment's equals sign, align the continuation arguments, and keep the lambda bodies where they are.

Because this is formatting only, the calls, arguments, flags and message text must stay exactly as they are. That covers the G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS flags, the g_clear_error that keeps the link out of messages, and the log prefix. The same pass touches the service's tests, the engine view and project sources, the account UI tests and the auth integration test. In the service tests it also sorts the timing include after log_capture. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing moved.